When a serial port is closed while output is still queued, the close is handed to a background thread, and it can hang until the device drains. If the same process then reopens that port, the open quietly blocks behind that pending close, possibly for good. Reopening a port that this process is still closing should fail at once with a "busy" error rather than stall. Only closes of that same device should count.

Today the deferred-close queue holds bare NativeHandle values. closeQueued pops them one at a time, drops the mutex and calls closeDeviceNow. Nothing records which device each handle belongs to, so openDevice cannot tell that the node it is about to open still has a close under way here. The open then waits on the kernel's close of the same tty. I will key the check on the device number, a DeviceId taken from st_rdev. Path strings would not do, because aliases and symlinks reach the same node. Checking the file descriptors themselves would not help either, since the old fd is already out of our hands. So every queued entry carries an optional id next to its handle, and the closer remembers the id it is closing while the mutex is down. A new closingUnderWay(id) looks under the lock at both that current id and the queue.

The id is optional because fstat on the closing fd can fail. Such an entry just never matches, and the open goes ahead as before. The caller side needs closeDevice to fstat the fd before handing it off. openDevice needs a stat on the path, restricted to S_ISCHR nodes, and throws EComPort(1, EBUSY) on a match. A test should queue a close on a port whose output cannot drain, then reopen it and expect EBUSY without blocking. It should also check that the flag clears once the close ends, and that a different device still opens.